Today the error log is written to the process's working directory. That only ends up in the user temp folder because loading the settings changes the working directory. I want the error log to go to the settings' temp folder without anything having to change the working directory. Relative paths and command-line runs should behave predictably.

Right now LogError opens kErrorLogFileName, a bare file name, in append mode. So the log lands wherever the working directory happens to be. The CLI session notes that settings.Load() moves the working directory to the temp folder, and that is the only reason the log ends up there. This forces user paths to be made absolute first and couples logging to a process-wide side effect. The Operator already reaches LogError, so I'll give it a folder member with a setter and getter. The front ends (CLI Session, CMainFrame) set it from GetUserTempPath() after the settings load.

Edge cases need care. An empty folder, or a null operator, keeps the old bare file name. A folder with or without a trailing slash must not produce a doubled separator. I'll expose a small path helper so both of these can be checked directly.

A test should log through an operator whose folder is a temp directory, then check the exact line in that folder's log file. It should also check the path helper for the empty folder and for a folder ending in a slash.